When the program gets SIGINT or SIGTERM, it should end as File, Exit would, but without asking any questions. Wanted: a running print job is stopped as its Cancel would stop it, any open modal dialog is dismissed as its Cancel would dismiss it, and document windows close and drop unsaved changes. Then the program exits cleanly, with no prompt left waiting on a user who isn't there.

Today frmMain's ending goes through closeDocumentWindows and unload. Each frmVLDoc asks queryUnload and, in unloadRoutine, whether to save, so a stop signal has no quiet route out. A print run, or a modal dialog spinning its own event loop, would also hold the program in place. I'm adding a slot on frmMain that main connects through onStopSignal. It works in steps. First it asks frmPrintProgress to stop every run. If a run is still being watched, it waits. If a modal widget is active, it rejects a QDialog with done(Rejected), or closes any other widget. If the window has already unloaded, it quits the application. Otherwise it closes each document with a new closeUnasked and then closes itself.

Each step can only take effect after a nested event loop returns, so a single pass can't finish the job. The slot re-arms itself with a 20 ms single-shot timer every time, which also catches a dialog that the start shows afterwards. For closeUnasked, frmVLDoc needs an unasked_ flag that skips queryUnload and the save question while still running the rest of unloadRoutine. A test should check that a run cancelled mid-pass sends nothing more, and that signalling with a dirty document and an open dialog still ends the program without prompting.